The AIN and AOT calibration dialogs each have a local helper that converts the module's span/offset defaults into calibration defaults with narrowing casts. The two are near-duplicates because each module declares its own SpanOffset struct. The calibration info should take the module's default function directly, so the two copies cannot drift apart.

Today zul::ain and zul::aot each declare an identical SpanOffset struct of two int32 fields. Both dialogs wrap calibrationDefaults in an anonymous-namespace defaults() function. That function calls toStdString on the QString hardware line and casts the result to uint16 span and int16 offset to fill TCalibrationDefaults. The duplication exists only because the types differ. I'm moving SpanOffset into one shared zul::SpanOffset in module/CalibrationCalc.h, which both ain and aot headers include. Then calibrationDefaults and fullRange return that type, and TCalibrationInfo can store zul::ain::calibrationDefaults or zul::aot::calibrationDefaults directly.

This means the callback member of TCalibrationInfo probably has to accept a function taking std::string_view and returning zul::SpanOffset. The caller that invokes it would then convert the hardware line and apply the narrowing casts itself, and that needs checking. AINCalFullRange must also switch to zul::SpanOffset. A test should confirm the defaults still come through unchanged: 232/32 and 2304/32 for AIN, 80/2304 and 160/2048 for AOT.